When the tray panel is open it holds the keyboard. Because of that, pressing the recording hot key printed on its recording row does nothing. The desktop's grab cannot fire while the panel has the keyboard. Pressing that chord with the panel open should do what clicking the row does, including after the user records a chord of their own.

Today PanelKeyboard::commandFor maps only a key and its modifiers to the panel's fixed commands: row movement, quit, paste last prompt and preferences. The recording row shows the hot key as a hint, but the open panel grabs the keyboard, so the global shortcut never fires and the panel ignores the chord. I'll pass the row's chord into commandFor as an optional KeyChord, defaulting to none, and return a new recordingRow command when it matches. I read the chord the way the shortcut recorder does, masking modifiers with KeyChord::kModifierMask, so a keypad modifier still matches. The user's chord is checked before the fixed ones, so a recorded Ctrl+Q runs the row instead of quit. With no chord, nothing changes.

The view keeps the parsed chord beside the hint and updates it in setRecordingHotKeyHint. Running the command clicks the row only while it is enabled, so nothing happens during processing. Tests should cover the default chord, a keypad modifier, a recorded chord, no chord, and a user chord that overrides a fixed one.